When an error dialog appears with a help link in it, clicking the link does nothing: the handler just throws the target away. Users who hit an error and click "more information" get no response at all. Clicking a link in an error dialog should open that address with the desktop's normal handler, and a test should show that it does.

In the error presentation code, OpenLink takes the clicked target and discards it. A pending note there says it should open the link with the shell. ErrorTaskDialog probably routes the dialog's hyperlink callback to OpenLink, so every link ShowError produces is dead. The fix is to have OpenLink call a shared OpenWithShell helper from the client's shell helpers, rather than spawning a process inline. That keeps platform-specific launching in one place, and it probably lets the opener be overridden through the TESSARO_OPENER environment variable. I still need to confirm that override exists and how the helper uses it.

The test should check the full path from dialog to opener. Using RecordingPresenter, I call ShowError with a WMIClientException, fire the last entry's onHyperlink with a URL, and point TESSARO_OPENER at a small script in a temp dir. The script writes its first argument to a file. The launch may be asynchronous, so the test polls for that file (up to 200 tries of 10 ms) and then compares the file's contents with the URL exactly. It must unset the variable afterwards so other tests are not affected.